The recorder exposes a general-purpose publish that takes any topic, QoS and retain flag. Yet the only thing the tool ever publishes is update status messages. So every caller repeats the status topic, its QoS and the retain flag, and a slip at any call site would silently send status somewhere else or with the wrong delivery settings. Publishing status should be a single narrow operation that fixes topic, QoS and retain in one place. The recorder's leftover local constants should be cleaned up.

Today `MqttRecorder::publish` forwards whatever topic, QoS and retain it is given to `mosquitto_publish_v5`. In `UpdateReceiver`, both `floodStatus` and `sendStatus` pass `Protocol::updateStatusTopic` wrapped in `QLatin1String`, a file-local `statusQos` of 0, and `false` for retain. The flexibility buys nothing and spreads one decision across call sites. I'll replace it with a status-only publish that takes just the payload. It passes `Protocol::updateStatusTopic` straight through as a C string, with `statusQos` and retain fixed to false. `statusQos` moves out of the receiver so the recorder owns it, probably declared in the recorder's header, which I still need to check. The recorder now also needs `protocol.h`. Both receiver call sites shrink to passing the payload. I keep the existing return contract: false when there is no client, otherwise success only on `MOSQ_ERR_SUCCESS`.

While I'm here, I'll drop `recordQos` and its comment about recording delivery up to QoS 2 and the retain flag as published. Probably nothing uses it any more, but I'll confirm that. `grantedFailureThreshold` duplicates mosquitto's own reason code, so `onSubscribe` should compare against `MQTT_RC_UNSPECIFIED` instead. It gets a short comment that codes from 0x80 refuse the subscription, and the grant test stays exactly `count == 1` with a code below it. A test should pin down that status messages still reach the status topic at QoS 0 without retain, that a flood counts only successful sends, and that publishing before a client exists returns false.